When a recording takes pictures far apart, the page stays live between them and keeps using CPU the whole time. I want a recorder option, `--rest-between on|off`, also settable as a recipe key, that lets the page rest between pictures and be woken just before each one. It should be off by default.

This file maps command-line value options onto recipe keys through valueOptions(), and it documents the recorder options in addRecordOptions(). The recipe side is getting a restBetween key, which is parsed as a switch and written only when it is on. So on the command line I need to add "rest-between" to the value-option map, pointing at recipe_key::restBetween. That way the same switch parsing applies, and a bad value like "often" fails with the same message the recipe tests expect. I also need a help entry with the value name "on|off", placed near the other recorder options.

The help text has to tell the truth about when resting actually happens. The camera only rests when the interval is at least kRestFromMs; below that it logs a line and keeps the page live. So the help should state that threshold through intervalText(kRestFromMs), not a hard-coded number. That means including the header that declares both of them, which I'd guess is page_rest.h. The recipe test's bad command-line case should pin down the error text.